The scripted competition types every pool bout as a 5-touch win, with only the loser's score varying. Real pools also have bouts that end on time at 4 or 3, so this run never exercises a winner with fewer than five touches. Those paths go untested through pool totals, ranking and the protocols. The script should sometimes type such wins, mostly still 5 to less, while keeping what it has now: the lower position always wins, and no record near the top of a pool equals one already given, so start numbers stay unique.

Right now the pool step always sends "V5" for the winner's cell and "D" plus a drawn number for the loser's. `loserScores` fills a single matrix indexed [winner][loser] with `random() % 5`, so losers score 0 to 4. `recordAt` rebuilds a fencer's record from that matrix and assumes five touches per win. It starts scored at `5 * (n - position)` and received at `5 * (position - 1)`, then adds the losers' touches. That record is compared against `taken`, and the draw is retried up to 500 times until no clash remains. Clashes in the first four places weigh 100 and the rest weigh 1.

The fixed 5 is built into two places: the typed aspect and the record arithmetic. If the winner's score varies, the 5-multiples in `recordAt` become wrong. The clash check would then be comparing records that differ from what the program computes from the typed cells. I can't just change the typed value. I need to keep the winner's touches per bout and have `recordAt` sum them.

So I'll replace the single matrix with a small struct that holds a winner matrix and a loser matrix, both [winner][loser] from 0. I'm choosing this over a matrix of pairs because the two callers read one side at a time: the typing loop wants one value per cell, and `recordAt` walks rows and columns. For a fencer at index p, the bouts it lost (w < p) add the loser touches to scored and the winner touches to received. The bouts it won (l > p) do the reverse. Victories and fights stay `n - position` and `n - 1`. I'll rename `loserScores` to `drawScores`, since it now draws both sides.

For the draw, each bout takes one value from 0 to 9. Below 7 the winner has 5, 7 or 8 gives 4, and 9 gives 3. The loser is then drawn as `random() % top`, so it is always strictly below the winner. That keeps "the lower position wins" true and avoids a tie, even at 3 where the loser has 0 to 2. The seed is still built from `m_aspect`, group and attempt, so runs stay reproducible. Each bout now uses two random values instead of one, so the actual scores differ from today's, but the retry-until-no-clash loop still protects start numbers. With more spread in the scores, clashes may actually get rarer.

Elsewhere, the comment on `runCompetition` says the lower position "wins 5 to a score". That should now say it wins by scores chosen so that records near the top differ. The existing test's checks should still be read against the new scores. Its query for FIGHT below 5 in REZ_TOUR probably concerns bout counts rather than touches, but I want to confirm that.

A test should pin down a few things. Every typed winner value is 3, 4 or 5, and each loser value is below its winner. The totals the program stores per participant (VICTORY, PRICK, PRICK_PASS) should match what `recordAt` predicts. Start numbers should still be distinct across the table's fencers. Ideally at least one bout in the run ends below 5, so the new path is really exercised.